Pressing a brightness button on the preview makes the window read and decode the same picture entry all over again, even though neither the entry nor the archive file has changed. For large textures this is slow and wasteful. When the same picture with the same choice is asked for again, the window should show the last decoded picture at once. It must still read afresh whenever the entry has unsaved changes, the archive file differs, or the earlier read produced any notice.

Today EntryPreviews::Read always clears superseded_, streams the entry's bytes, taking unsaved bytes from edits when HoldsUnsavedBytes(index) is true, decodes them, keeps the parsed file and returns the text plus an EntryPicture. There is no memory of the previous result, so redrawing the same picture costs a full read and decode. I want to keep the last picture, meaning its label text and the bitmap, keyed on everything that decides the result: kind, archivePath, index, the archive object, its Stamp and the picture choice. PreviewRead will carry a shared_ptr to a const Bitmap, so a repeat can hand back the same bitmap without copying it. Callers that use the old picture field will need updating. The header comment also needs a line about reading the last picture again from memory.

I only remember a picture when there is a stamp, a bitmap was drawn, neither notice set has anything in it and the entry holds no unsaved bytes. A repeat must stay silent, and a read that warned should warn again. The memory is cleared before every real read so it only ever stands for the latest read. A repeat also has to confirm that the entry still has no unsaved bytes and that StateOfArchive is still AsRead. Tests should pin down that a second identical read returns the same bitmap and that the following each force a fresh read: a different image number or mipmap setting, unsaved edits, an archive changed on disk, and an earlier read that gave notices.